The simulated unit cannot lose a reply on the line. Today it can only go silent to reads, drop whole frames after a time, or damage and delay replies. We want a fault that loses the next reply to chosen request codes, once each, while the unit still acts on the request. This lets tests check that the program repeats only requests that change nothing. A write whose reply went missing should instead be redone after a fresh login.

The fault plan can already silence reads, silence reads of chosen addresses once until the next login, and refuse the k-th write. None of these fits a request that the unit carries out but whose answer never arrives. The per-address read loss is the nearest thing, but it is tied to read addresses and to logins. What I need is keyed by request code and spent on first use, whatever the request. So I am adding a set of request codes to FaultPlan, repliesLostOnce. setPlan copies it into a private set, repliesToLose_. A loseReply(requestCode) method erases the code and reports whether it was there, so each code fires at most once. In SimulatedUnit::reply the unit has already handled the request and only its reply is suppressed, beside the existing silentAt check.

Edge cases: a code not in the plan is never affected. A code the plan names twice is still lost only once, because it is a set. Setting a new plan refills the set. The header comment needs a line for the new fault. Tests should check two things. A lost login, read or identification reply is answered by sending that request once more. A lost group-write reply is followed by a new login and the same write frames, with the unit's memory matching the program's image.